Drawing with a huge pen width hangs or runs out of memory. When someone mistypes a width such as 2000000000, a wide line or a wide figure outline tries to build a pen disc with that many rows, and it spends a very long time working out each row. Drawing should stay quick for any width the user types. A width above 4096 should draw as 4096, and the documented pen-width rules should say so. Ideally, a mistyped width on a small canvas near the line just covers the canvas and returns.

Today `PenDisc` takes `pen.width` as it comes. For widths up to 64 it fills two fixed arrays, `rowFirst` and `rowLast`. For anything larger it resizes the two vectors `wideFirst` and `wideLast` to `width` entries each. For each row it finds the leftmost column by stepping `dx` up from `low`, one column at a time, until the pixel lands inside the disc. Building the disc therefore costs memory linear in the width and time roughly quadratic in it. Drawing costs more again: `wideLine` and the `stamp` lambda in `wideFigure` loop over every `dy` from `disc.low` to `disc.high` at every path step, and they only skip rows outside the clip after reaching them. A width near two billion asks for gigabytes of storage, and the loops make billions of iterations per pixel of the path.

The first fix is a bound on the width. I'll clamp it to a `maxPenWidth` of 4096 at both call sites, `wideLine` and `wideFigure`. That is already far wider than any image needs, so the drawing probably looks the same while memory and work stay small. The other approach the structure invites is to keep the heap path and compute rows lazily, without a table. That would still leave per-step loops over an unbounded number of rows, and it would repeat a square root for every row at every stamp. A cap plus a table is simpler. The documentation of pen width then needs a new clause: one above 4096 counts as 4096.

Even at 4096 the linear scan for each row is wasteful, so I'll start it near the answer. The row's reach is `sqrt(w2 - ry*ry)`. I start at `floor((c - reach) / 2) - 1`, clamp that to `low`, and then advance with the exact integer test as before. Starting one column below the rounded root covers any floating-point error. At these sizes the squared terms are exact in a double anyway, so the integer test stays the real authority. I can drop the `dx <= high` guard from the loop, because every row contains a pixel of the disc. The extreme row has `ry` of magnitude `width - 1`, and near the centre column `(w-1)^2 + 1 <= w^2` holds for every positive width. The mirrored last column stays `c - dx`. While I'm in the class, I'll merge the paired arrays into one `Row {first, last}` that lives inline for up to 64 rows and in a single vector beyond that. `low` and `high` become const members.

Next come the draw loops. Instead of walking every disc row and skipping those outside the clip, I compute `dyFrom` as `max(disc.low, clipTop - y)` and `dyTo` as `min(disc.high, clipBottom - y)`, and loop only over that range. The arithmetic runs in `int64_t`, because `y` comes from clamped coordinates and can lie far outside the clip. Inside the loop, `dy` always lies within `low..high`, so narrowing it to `int` for `first`/`last` is fine. If the range is empty the loop simply doesn't run. `wideLine` uses `clip.top()` and `clip.bottom()`, and `wideFigure` uses its own `clipTop` and `clipBottom`. Otherwise the bodies stay as they are.

I'll also add `<cmath>` for `sqrt` and `floor`.

The test should extend the huge-coordinate case. It resets the pen, sets `width` to 2000000000, and draws from (-5, 100) to (30, 100) on the existing 20x20 canvas. Clamped to 4096, that disc still reaches every pixel, so the test can expect the whole image to be black. The point is that the call returns promptly and produces the full-cover result rather than exhausting memory. Existing tests for small widths, such as the 3x3 square and the cornerless 4x4, should still pass with the new row search.